The Linux and Windows process layers carry the same logic twice. Each file has its own copy of the Tube move constructor, move assignment and destructor. Each also has its own `programmes_en_cours` and `terminer_programmes`, and the two versions differ only in how they list processes and how they end one. The socket move assignment is duplicated in the same way.

I want the shared behaviour written once, so the two platforms cannot drift apart. What the callers see must not change: listing running programs, ending programs by name without touching the current process, and moving tubes.

Today the POSIX file holds an anonymous-namespace template, `pour_chaque_programme`, that walks /proc and calls `fn(pid, name)`. It skips kernel threads and processes that have ended. On top of it, `programmes_en_cours` collects the names. `terminer_programmes` compares names with `nom_programme_compare`, skips `getpid()`, and sends SIGTERM. The Windows file has its own toolhelp-snapshot enumerator with the same two functions. The only differences are `GetCurrentProcessId` and OpenProcess plus TerminateProcess in place of kill. The Tube move operations are copied byte for byte in both files, and only `fermer` really depends on the platform.

I will split each platform down to its two real primitives and put both in the internal header. `parcourir_programmes` takes a `std::function<void(long, std::string)>`. `demander_fin_programme(long pid)` returns true when the request was made. A template cannot cross a translation unit without living in a header, so I accept the small cost of a `std::function` to get a real declaration. On POSIX the enumerator moves out of the anonymous namespace, and `nom_de_lien` stays inside it. The shared file then takes the Tube move members and the two public functions. It gets the current process id through `identifiant_processus()`, which I still need to confirm exists for both platforms. I also rename the counter to `demandes`, because on Linux a successful SIGTERM only asks the process to end. The Socket move assignment leaves the socket files too, and I still need to check where its single definition lands.

Edge cases: the current process must still be excluded. A program that vanishes between enumeration and signal must simply not be counted. Tests should pin down that `programmes_en_cours` lists a known child and that `terminer_programmes` ends a child by name but returns without touching itself. A moved-from Tube must also no longer close the handle.